Loading an animated GIF as a frame-icon document composes every frame onto the whole logical screen, up to 4096 pixels a side, and then samples it down to the 16×16 frame. A large screen therefore costs budget and time for pixels nobody keeps. The only guard is a whole-file pixel cap, so a large GIF with many small frames can be refused even though it is cheap to show. I want composing to touch only the pixels the caller needs, with each step charged for what it actually costs, and a frame costing the same whatever the screen size.

Today ComposeGif owns the screen. It charges the screen once and then each frame's pixels as they are decoded, drawn, saved and restored. It hands the callback the full screen, and LoadGifAnimation then charges and samples 256 pixels from that. kMaxGifPixels caps screen pixels composed and image pixels decoded over the whole file. The waste comes from composing the full screen when the document only keeps a 16×16 sample. A composed pixel depends only on the frames' pixels at its own place, so composing straight into the sampled target gives the same result.

I'll let the caller pass an ImageTarget, either Stored (the whole screen) or Frame (only 256 pixels), and have the composer draw, save, restore and clear only target pixels. The callback then receives target.image(). A cost model replaces the pixel cap: each record and sub-block walked, each frame set up, each code and index, and each target pixel. The decoder also moves to per-call units. Cost is now bounded per input byte, so I'll expose kGifUnitsPerByte and kGifUnitsOnce for the fuzz harness to check. They are defined out of line because they are derived from the decoder's internal constants. kGifUnitsOnce covers the largest screen set up and then saved for a frame whose data ends before its first row. With this bound, kMaxGifPixels is no longer needed. The loader charges a fixed kGifFrameIconUnits per frame icon instead of per-pixel sampling.

The callers need updating: the loader uses a Frame target, while the benchmark and tests use Stored. Tests should pin down several things. Composing with a Frame target must equal ScaleToFrame of the Stored result on the ImageMagick cases. The budget's mostHeld must be the screen plus one saved area, with the saved area released afterwards. A frame must cost the same on a small screen as on the largest.